Several places turn integers into decimal text, each in its own way. The text accessor has a private digit writer, CSV edit has its own signed writer for amounts, and the breakdown rows number their lines through snprintf. The copies can drift apart, and the snprintf path goes through the general formatter on every breakdown row. The goal is one shared way to write decimal integers, used by all three. Writing asset rows, including breakdown rows, should then be provably free of heap allocation, as text accessor writing already is.

Today the text accessor keeps a file-local Digits(v, end). It writes the digits of an unsigned value backwards from end and returns where they begin. Integer fields, the whole part of 8-byte amounts (a / 10000 written before the fraction area at end - 5) and unsigned fields all use it, and the caller prepends '-' itself. CSV edit has a near twin, WriteDecimal. It reverses into a 20-byte buffer and NUL-terminates, and it exists because every row formats a dozen amounts and should avoid the general formatter. WriteBreakdownRows, though, still calls snprintf with "%ld" for szBreakdownNo. I can't promise that allocates nothing on every platform, and it is the odd one out.

I'll move both helpers into one small shared unit. One form writes backwards into a caller's area, which the accessor needs because it lays out sign, digits and fraction in place. The other writes a NUL-terminated signed text and returns its length. I keep both rather than forcing one shape, because the accessor's right-aligned layout and CSV edit's forward string have different needs. The accessor change is only a rename at its three call sites. Its own sign handling stays, including the 0 - unsigned cast that keeps the most negative value correct. Zero still has to give "0", since the do-while always emits one digit.

For the breakdown number I write into a 21-byte scratch buffer. I cut the length to sizeof szBreakdownNo - 1, matching what snprintf's truncation did, and copy it into the cleared field. The allocation-counting operators in the accessor test move into a shared header so that the CSV edit tests can use them too. A new test should write one row to warm up the code register and then twenty more with a breakdown line. It should assert that the allocation count does not change and that assets.csv ends up with 21 newlines.